The main window does everything itself: it carries out the commands that arrive on the command line or from a second start, and it feeds the phone remote, the projector and the floating button on its own. The phone remote also re-reads its state on a 100 ms timer. What a lesson shows and does should live in one place, so every window and the phone hear about a change when it happens instead of polling or being fed one by one.

In main, both command paths call window->carryOut directly. The first is a second start that asks the running copy to act. The second is the commands given at launch, run once the event loop starts. Elsewhere, the phone remote is handed a carryOut callback and a State callback, and it polls every WatchMs. MainWindowFeatures is pushed texts and picks through showTexts and showPicks. I am moving the lesson's commands and the view it shows into Lesson. The window keeps a lesson() accessor, and the others connect to viewChanged.

In this file that only means calling window->lesson().carryOut(...) in both places and including lesson/Lesson.h. The returned failure string still behaves as before. In the second-start path it goes back to the asking copy. At launch it is printed to stderr when it is not empty. The walk test should call lesson().carryOut the same way. It should check that the phone's view, built by phoneState from lesson().view(), matches what it saw.